When a list save fails for want of rights in a folder owned by another user, the failure names that folder by cutting the path the save was given at its last slash. If that path goes through symbolic links, or the failure comes after a re-walk or from a folder further along, the name shown does not match the folder the kernel actually refused. The failure should instead name the real folder, with its links resolved, so the user can find the owner's folder and fix its rights.

Today NameOthersFolder takes the save's path string together with the open folder descriptor. It checks that the error is EACCES or EPERM, that no folder has been named yet, and that fstat on the descriptor shows an owner other than FileSystemUser(). It then takes everything before the last '/' of the path as the folder's name, using "." when there is no slash and "/" when the only slash comes first. That is text work on what the caller typed. If a part of the path is a symlink, the named folder is the link's spelling and not the folder behind it. The owner, by contrast, comes from the descriptor. So the two fields can describe different things.

The descriptor is already open, so I ask the kernel for its path. FolderPath reads /proc/self/fd/N and returns an empty string when the read fails, the result fills the buffer, or the result does not start with '/'. I then drop the path parameter and update the three callers in RewriteAs: the lock Take failure, the failed openat of ".", and the SaveUnder failure. An empty result leaves failure.folder empty while folderOwner is still set. That fits the struct's comment, which I also change to say the path is given with links resolved. The Unblock path elsewhere needs the same treatment: it should build folder-plus-name from FolderPath and fall back to a plain EACCES when the path cannot be read.

A test should save through a symlink to another user's folder that is not writable. It should check that the failure names the resolved target and the right owner. It should also cover a folder at "/" and a case where /proc gives nothing, where the folder name must stay empty.